Several windows build their font-size arrows ("SpinButton1", with "SpinButton1Up" over "SpinButton1Down") by copying the same dozen lines. The copies have already drifted: one uses 14-pixel arrows and the others 13. The wanted outcome is a single shared way to build these arrows, so every window gets the same object names, hints and layout, and a later fix lands everywhere at once.

Today TRangForm's constructor makes a plain QWidget named "SpinButton1", puts two QToolButtons inside it with up and down arrows, and stacks them in a QVBoxLayout with zero margins and zero spacing. Each button is fixed at 26 by 13 and carries the "Размер шрифта" hint. TKlass does the same with a different hint. TTeksti does it with arrows 14 pixels high. The duplication is the whole problem.

I'll add a helper to the controls module next to button, group and label. It returns the box and both arrows, because each form keeps its own SpinButton1, SpinButton1Up and SpinButton1Down members and probably wires their clicks elsewhere. The arrow height becomes a parameter defaulting to 13, so TTeksti keeps its 14 without the others changing. The helper must keep the same object names, since code may look widgets up by name. A test should build the arrows and check three things: the names and tooltips on all three widgets, the arrow types, and the fixed sizes for both the default and the explicit height. The controls header also needs a forward declaration of QToolButton.